The program writes its downloaded files into its own install folder, for example the update notice and remote version files. That fails or misbehaves when the install folder is read-only. Per-user files should go to the user's data folder, in both the GUI and the CLI workbook context.

Right now this file sets up the CLI workbook's ProgramContext with programDir as its only folder, taken from QCoreApplication::applicationDirPath(). Anything it writes through that context probably lands beside the executable. The update check in TForm1 is moving its notice file and remote version file to a per-user location through userFile. So this context needs a userDir as well, or those paths would resolve to nothing useful under the CLI. The local version file stays read through programFile.

I'll use the same shared helper that the GUI's main uses, resolveProgramPaths, with applicationDirPath and QStandardPaths::writableLocation(AppDataLocation). That way both entry points agree on where things go. I won't hand-build a path here. AppDataLocation depends on the application name, and the CLI main sets it to "tpworm" after makeApplication. This context has to be built after that point, which still needs a look. A test should pin down that programDir and userDir come back as resolveProgramPaths gives them, for example when the writable location is empty.